ASCII lower-casing is hand-written again in many places, among them effect names, camera and light names, file endings, image paths, the GL vendor string and XML attribute text. The copies differ in form, and each pulls in its own headers. One shared lower-casing routine should serve all of these callers, so the behaviour stays the same everywhere and there is one place to fix it.

Right now PostProc's constructor copies the effect name into a local string. It lower-cases that copy in place with std::transform and a lambda that calls std::tolower on unsigned char. It then builds the shader base path from the result. Camera::set_name and Light::set_name use the same transform idiom. The file-ending helper, the ATI vendor check, decode_image_file and the XML lower() helper use a range-for with a static_cast instead. All of them do the same job. I'll put one lower_case function behind platform/lower_case.h and have every site call it. Each file can then drop <algorithm> and <cctype> where nothing else in it needs them. In this file <cmath> stays.

The casts to unsigned char matter. Name bytes above 127 must not reach tolower as negative values, so the shared function has to keep that behaviour. The local in PostProc can become const, since it is only read. A test should pin down that mixed-case ASCII lowers and that non-ASCII bytes come through unchanged. An empty string should also work, because the vendor check and lower() pass "" when given null.